The benchmark keeps its own copies of two /proc readers: one for processor seconds from schedstat, and one that pulls a number out of a process's status file. The test support code already has both. I want the benchmark to use the shared ones so there is a single place that reads these files. The shared status reader is named as if it only returns kilobyte figures, yet the benchmark also needs counts such as voluntary_ctxt_switches. Its name should say it returns any number, and every test should follow that name.

Today the support header offers ProcessorSeconds and StatusKb. The comment on StatusKb describes it as a kB figure such as "VmHWM" or "VmRSS", returning 0 once the process is gone. Meanwhile the benchmark defines CpuSeconds, which reads the first number of /proc/<pid>/schedstat as nanoseconds, and StatusField, which matches a prefix that includes the colon ("VmRSS:", "voluntary_ctxt_switches:"). Its Sleeps helper reads the context-switch count, which is not in kilobytes. If the benchmark moved onto StatusKb as it stands, the name would be wrong at that call. So I rename the shared helper to StatusNumber and widen its comment, which keeps "VmHWM" in kB as one example and the switch count as another.

In the benchmark I drop both local copies, bring in ProcessorSeconds and StatusNumber with using-declarations, and include the process_use header. RssKb and Sleeps then pass the field name without the colon, as the shared helper is called elsewhere. I still need to check how its body matches field names, so that "VmRSS" and "voluntary_ctxt_switches" parse the same as the old colon prefixes did. The CpuSeconds calls become ProcessorSeconds.

In this hostile-caller test, and in the other test that wraps PeakKb, only the call name changes. VmHWM is still reported in kB, so quiet_start_kb, the peak values and kGrowthBoundKb keep their names and meaning. No new test is needed. The existing growth checks on VmHWM call the renamed reader, but they only bound growth and do not pin down that it returns the same figures. For the benchmark, a run should still print sensible sleep counts and CPU percentages.